The Undo command has one refusal case today: it tells the user when there is no change run of the database to undo. It says nothing particular when the newest run of the table is still going on, when another undo of it is already in progress, or when the newest journal file cannot be read. That last case leaves it unclear which run was the last. In each of these cases the command should ask no question and write nothing to the database. It should show one information box that says why nothing is undone.

The UI test of the Undo command has one refusal case now, nothingToUndo. It triggers the action and expects exactly one info message, "There is no change run of this database to undo.", no confirm box, and a window that is not busy. Other parts of the work are changing the journal underneath. A run is now begun with a RunLock that the caller holds. Entries can report a run as inProgress. Pending chunks are kept apart from recorded ones. The undo refuses a run that "is still going on (process …". So the UI has more reasons to refuse than before, and each of them should show up as a plain explanation, not a question the user could answer wrongly.

I'll turn the single test into a data-driven one with a journal column and an expected message fragment. There are four rows: no journal at all, a run still going on, another undo in progress, and a newest journal that is scrambled. The message checks match on fragments, "is still going on (process ", "is being undone (process " and "cannot be read, so which run was the last". I match fragments because the full text carries a process id and run details that the test shouldn't fix. The first row keeps its full sentence, which the contains check still covers.

To set up the states I make a journal run with JournalledRun::Make on ui_undo.people. For the two live states I take a RunLock on its file with Work::Run or Work::Undo, keep it in a std::optional so it lives until the test ends, and verify it was taken. For the unreadable case I truncate the file and fill it with 8192 'x' bytes, which is no valid SQLite file. I need QFile for that, and journal/runlock.h for the lock type. Whether the command code already words its boxes this way still needs a look in the main window's undo handler. It probably has to consult the lock holder and the read error before it builds the question.

Beyond the single info box, no confirm and not busy, the test should pin down that nothing is written. I read the names of ui_undo.people before triggering the action and compare them after. A refusal that slips past the question and restores rows would then fail here, not only in the undo run's own tests. The slot declarations change with the rename, to noRunIsUndone_data and noRunIsUndone.